The item count for explorer list and tree controls always comes back as 0, even when the folder they show has files and subfolders in it. Counting items should report how many entries the shown folder holds, so scripts can tell what an explorer view lists.

PlatCtl_ItemCount knows list widgets, combos and tab widgets, and falls through to 0 for anything else. The explorer views are item views backed by a QFileSystemModel, so they land in that fallback. I'll add a branch for any QAbstractItemView whose model is a QFileSystemModel and return that model's rowCount under the view's rootIndex. That counts the folder being displayed, not the filesystem root. Casting to the abstract view covers both the list and the tree forms without a separate branch for each. A folders-only view then reports only its subfolders, because the model filters them.

The model reads the directory in the background and only starts when the view asks for it, which normally happens on first paint. SetExplorerPath should therefore call fetchMore on the new root right away, so the entries arrive while the main thread dispatches events even if the view is never drawn. A test should point two views at a temp folder holding one subfolder and two files, one showing everything and one folders-only. It waits on events until the counts settle, then expects 3 and 1.